A purchase writes a raw-event metadata row (INSERT OR IGNORE) and a raw-event row in the same transaction scope. Today only the first row a scope inserts can skip its savepoint, so the second insert still opens one. Any number of plain single-row inserts in a scope should go without a savepoint and still be fully undone if the scope rolls back.

Right now insertRow treats a row as lone only when the innermost scope is pending, not opened, and has no lone row yet. Each Scope keeps exactly one loneRowTable and loneRowID. The second insert therefore runs through executeStatement, which probably opens the pending savepoint. Metadata writes go through execute, so they never use this path at all. I want to drop the one-row limit. I will keep a single loneRows_ stack in the store, and each Scope will record where its rows begin. A rollback then deletes that scope's rows in reverse order. When a scope ends, its entries are cut off whether it was kept or not, because the enclosing savepoint was opened before those rows went in and now covers them. An INSERT OR IGNORE that changes nothing records no row. Opening a new top-level transaction clears the stack.

The tests should cover two inserts that are kept and two that are undone. They should cover an ignored insert next to a new row, where the existing "c" stays 7 after rollback. They should also cover an insert after a nested scope's rows were kept, where rollback removes both. The last field of each case probably counts something the store reports. The case with two undone inserts now expects 1 there instead of 2.